When several Kettrin runs of one program folder check owner passwords with the outside tool at the same time, they all use one fixed work file, `$output.pdf`, in the program folder. One run can overwrite or delete the decrypted copy another run is still checking, so a good file can fail. A run that is killed during a check also leaves a decrypted copy lying in the program folder.

Each owner check should have its own place that no other run touches. Whatever a killed run left behind, including the old fixed file, should be cleared by the next run.

Today an owner check runs AHPDFToolCmd26 with `-o` naming `$output.pdf` in the program folder. Afterwards it removes that file, and the tests only ask that the file does not exist. Because the name is fixed, two runs that overlap write to the same path. The first run to finish removes the copy the other run's tool is still working on. Nothing separates one run's work from another's, and a crash between writing and removing leaves the decrypted copy in place until some later check happens to overwrite it.

I want each check to get a folder of its own under `temp/` in the program folder. Its name is `.~check` followed by ten letters or digits, and the output goes inside it. The run holds the folder while the check is going. At the start of a run, folders whose holder has ended are swept away, along with the `$output.pdf` that older versions left in the program folder.

I considered simply deleting everything with the prefix at startup. That would take a live run's folder out from under it, which is exactly the failure I am fixing. Putting a process id in the name and testing whether that process is alive breaks when ids are reused. A hold tied to the process's life is what tells abandoned folders from live ones, and the work-folder tests exercise that with a child that is killed.

There are several edge cases. If `temp` exists but is a plain file, no work folder can be made. The check must then fail that file and say why, not silently pass or crash. The sweep must follow no links and must leave other names in `temp/` alone. A killed run's tool must not keep the folder looking alive. The new killed-run test expects the tool process to be gone once the run is killed, and I need to confirm the process code already brings that about. Probably the hold must also not be inherited by the tool it starts, or an orphaned tool would pin the folder.

Besides this file, the shared fixture needs a `WorkLeft` helper. It lists what is under `temp/`, with each work folder's name shown as `<work>`, plus a stray `$output.pdf` in the program folder. The CheckRun tests need to expect the new `-o` path and one distinct folder per check. The WorkFolder tests need to cover the sweep. In this file, the existing test that ran with an odd file-mode mask now asks that `WorkLeft()` is empty rather than that `$output.pdf` is missing.

The new tests use a wrapper tool script. When an `armed` marker exists, it consumes the marker, runs the real tool, and reports its pid and output path through an atomically renamed `started` file. It then waits for a `go` file, and exits 3 if its output has vanished by then. With the first run parked there, a second run over two lines (one good owner password, one bad) must exit 1 and write its own log. It must leave the first run's single work folder and output intact. Once released, the first run must exit 0 with its log, and nothing may remain. A second test kills the parked run with SIGKILL and plants an old-style `$output.pdf`. It then expects the next run to succeed with empty stderr and to leave `WorkLeft()` empty.